Closing the reader window (or stopping the plugin) can hang for as long as a request timeout when a feed, check or picture server stalls. The destructor waits for every worker to finish. The stop should cut off in-flight network requests so shutdown stays quick.

Right now ~TReaderWindow saves the pending read marks and then resets images_ and ownStarter_ and joins the feed table's workers while the poster still lives. A worker blocked in a network wait only returns when its deadline runs out, so a stalled server holds the stop up for that whole time. Shortening the deadlines would hurt normal slow fetches, so I want a cancel token instead. The services struct gets one shared cancel. CompleteServices creates it when it is missing and hands it to Loads and Checks unless they already have their own. The window cancels it before it starts joining. DownloadImage is only a string-to-bytes callback, so the window can't push the token into it. I'll document that the caller should close over the same token, and the platform setup will do that when it builds the picture downloader.

Edge cases: cancelling runs every registered abort once on the cancelling thread, and a later request is refused without being sent. WinInet probably can't interrupt a blocked wait, so on Windows the gain is smaller there. Tests should pin down that a hung server is cut off well before its deadline, and that a pre-cancelled request never reaches the server.